The tree snapshot that tests compare is keyed by relative paths taken with the native string form. On Windows those keys use backslashes and a non-UTF-8 encoding, so snapshots do not match the forward-slash UTF-8 names the tests expect. Keys should be the same on every platform.

SnapshotOf walks the root recursively. It keys each entry by lexically_relative(root).string(), and the value is the file's bytes for a regular file that is not a symlink, or an empty vector otherwise. On Windows, string() returns backslash separators in the native narrow code page, so a nested name like "sub/large.bin" comes out differently there, and non-ASCII names may be mangled or fail to convert. Comparisons against literal keys, or against snapshots built elsewhere, break. The encrypted-archive and crypto tests are being reworked to run on Windows, which is why this helper needs to be portable now.

I'll use generic_u8string(), which gives forward slashes and UTF-8 on every platform. Then I copy its char8_t range into a std::string so the snapshot key type stays the same and callers are untouched. The value logic stays unchanged. A test should cover a nested path, so the key uses '/', and a non-ASCII file name, so the key comes out as UTF-8 bytes.